When employers are imported from one dossier into another, the refusal messages say "ce fichier" or "ce dossier" and never say which one. The user has two dossiers in mind, so a wrong password or a bad file leaves them guessing. Every refusal about the source should name it by its path.

Today the import builds its refusals from fixed wording: "Ce fichier est introuvable", the constant pasUnDossier, "Ce dossier n'a pas été fermé correctement", and the wrong-password text "Mot de passe incorrect : aucun employeur n'a été importé." None of these carries the path, although the path is at hand as chemin. I want each of them to say « %1 » with that path filled in. I'll turn pasUnDossier into a function of the source instead of repeating the format at every call site. refusSansMotDePasse will take a designation and fall back to "Ce dossier" when it is empty, so callers that have no name keep the old wording.

On the screen test, ImportTellsWhatItDidAndAsksALockedSourcesPassword should now expect the wrong-password alert to name verrouille.path(). The other two alerts stay as they are. The devtool tests need the same update. A new test should check each kind of source refusal: missing, empty, truncated, zeroed header, and locked without a password. For each, it should check that the message starts with the refusal naming the path and that the target stays untouched. A name containing a newline or a tab should appear escaped, so the message stays on one line.